The connection settings dialog gives no way to choose passive FTP mode. Behind a firewall that refuses the box's connections back, every transfer fails. There is also no way to check the settings without starting a real transfer. The dialog should offer a passive-mode choice that is kept with the connection settings, plus a test-login action. That action should report whether the login works and which configured folders exist on the box.

The dialog's header declares the IP control, the text fields and three command buttons. It implements field and setField from the connection-settings interface, and nothing in it carries the FTP mode. The transfer side now expects two things. One is a passiveMode getter on the settings object, which it passes to cFTP before connecting. The other is a test-login routine that connects, tries each of the four folders and reports the result. So the dialog needs passiveMode and setPassiveMode as overrides of the interface, which means the interface has to gain these virtuals as well. It also needs a checkbox, forward-declared as QCheckBox, and a button whose handler, testLogin, probably calls Transfer_test_login.

The tests find these by object name, chkPassive and cmdTestLogin, so the widgets need those names. Active mode must stay the default, so the box starts unchecked. The mode is saved with the connection settings, but the tests require that the saved file does not spell out "assive" and has 13 line ends, a line beyond the layout. That save and load code still needs a careful look. The tests should cover two cases. First, a login that succeeds but finds a missing folder, which should give a warning naming that folder. Second, a wrong password, which should give error 10689.